The program's grids size their columns from pixel widths drawn for another system's narrower fonts. Columns end up too wide or too narrow, and once a grid has rows its widths stop following the data. Grids should size their columns to their titles and contents, within the grid's width. A list that fills while the person watches should not widen row by row. Widths the person has dragged should still be kept.

Today fitColumns takes the view and its header. For each section it takes the designed width, or sizeHintForColumn when none was drawn. It then widens that to the header's section hint and to the width of the widest known text, and stretches the last section. Because it runs once, the widths freeze: DataGrid fits on the first reset that brings rows, or when mostraColunas runs, and sets ajustadaAosDados_. The log grid feeds its stored larguras in as "designed" widths even when they are only the shipped defaults. I'll hand the work to the shared widgets column-fit helpers instead. fitColumnsToContent makes the view follow its content. Each column's known widest text becomes a width hint through setColumnWidthHint, so a filling list starts wide enough. fitColumnsNow applies the result. The designed field goes away, and the header argument with it.

Callers must change as well. DataGrid calls fitColumns once in its constructor and drops the first-rows flag. The log grid restores stored widths, and calls keepColumnWidths, only when the person's widths differ from the shipped defaults. It saves widths only when they were kept. Columns without a widest text get no hint. A test should check that a column with a long widest text is at least cellWidthFor wide before any rows arrive, and that dragged log widths survive a reload.